Diagrams can be exported as SVG or PDF, but not as DXF, so users who work in CAD cannot bring a drawing in at real dimensions. A DXF export is wanted. It should be at true scale, with one unit a foot or a metre depending on the project's unit system, and the drawing's parts should sit on named layers so text can be told apart from structure. It must come from the same drawing code as the screen raster and the other vector formats, so the three never drift apart. Existing SVG and PDF output should look the same as it does now.

The canvas keeps a raster, a QImage drawn through a QPainter with no anti-aliasing, and can mirror every primitive onto a second QPainter. That mirror painter is set up in SetVectorMirror with anti-aliasing, and ApplyPen, ApplyBrush, ApplyFont and SetTransparent push state onto it as they change. ApplyPen also widens a cosmetic pen to one raster pixel. Hatched fills go through MirrorShape, which clips to the shape and draws diagonal lines every 8 pixels, over the background when it is opaque. This works for SVG and PDF because both are QPainter devices. DXF is not one. It also needs things a painter has no notion of: layers, and outlines placed outside a shape's true edge so the true edges can be recovered at scale.

So I am replacing the mirror painter with an abstract vector sink, defined in its own header. The canvas describes each primitive to the sink together with a stroke and a fill. The stroke carries colour, width (at least 1), flat ends and the outside offset. The fill carries brush colour, brush style and a background, which is clNone when transparent. TColor, clNone and TBrushStyle move to that header, because the sink interface needs them. For SVG and PDF, a painter sink wraps a QPainter, and the hatching and hairline handling probably move into it. For DXF, a DXF sink collects entities and writes them at the end with the true scale and a flag for SI units. Wrapping the painter is better than keeping the painter path next to a DXF branch inside the canvas, because the canvas would otherwise need two code paths for every primitive.

The canvas gains a current layer, Structure by default. SetLayer records it and forwards it to the sink. SetVectorSink pushes the current layer at once, so a sink attached midway starts on the right layer. SetStrokeOutside only affects what the sink receives; the raster is still drawn as given. VectorNote sends text to the sink alone, for notes that belong only in a true-scale file. The sink no longer needs pen, brush or font pushed into it ahead of time. Each primitive passes Stroke() and Fill() from the canvas's own state, so the Apply functions become raster-only.

In the diagram code, the white fill of the mirror becomes sink_->Start with the raster size. TextBox switches to the Text layer and restores the previous layer at its end. The DXF path draws on a large raster from DxfRasterSize, 4000 by 3000, so rounding to pixels is small. It reuses a thread_local QImage between files and returns empty when nothing was drawn or there is no positive true scale. OpenRaster resets trueScale_, and the drawings still need to set it. Other callers of SetVectorMirror, and every primitive that used mirror_, still need converting.

There are edge cases. A pen of width 0 must still reach the sink as width 1. A transparent background must give no background fill for hatched brushes. An early return in TextBox would leave the Text layer set, so I should look for one. Any FloodFill outlines must keep working through the sink.

Tests should check that SVG and PDF output match the painter-mirror behaviour: hatching, opaque backgrounds and pen widths. They should check that DXF output is empty for a blank drawing. They should check that text-box entities land on the text layer while structure stays on its own layer. They should check that coordinates scale by the true scale in feet or metres.